When a user sets their own engine switches in QTWEBENGINE_CHROMIUM_FLAGS, including one that leaves a quote open (such as --js-flags="--expose-gc with no closing quote, which runs to the end of the text), those switches must keep the meaning the engine gives them. The named script engine flags should apply to the pages, so --expose-gc makes gc() available, and the program's own switches after them should still count. No test covers this today.

The web test for local pages currently relies on QTEST_MAIN. That gives me no point before the QApplication is built, and that is where QTWEBENGINE_CHROMIUM_FLAGS would need to be set for a given run. The test runner owns that variable, so I want a separate one, NORVANE_TEST_ENGINE_FLAGS, that stands for the user's own switches. I will replace QTEST_MAIN with a hand-written main. If NORVANE_TEST_ENGINE_FLAGS is set, main copies it into QTWEBENGINE_CHROMIUM_FLAGS, then constructs QApplication (which needs the new include) and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so that source-relative lookups keep working. I am choosing an environment hook over a second binary because the same test program can then be run both plainly and with unusual switches.

The new test, userSwitches_keepTheirMeaning, checks the effect from the page's side. It skips unless the flags contain --js-flags="--expose-gc. When they do, it loads about:blank in an HtmlView under RunProgram and waits up to 15000 ms for typeof gc to be "function". The open quote is the tricky case. If the code that combines these flags with the program's own switches appends after an unterminated quote, those later switches get swallowed into the js-flags value. That merging code probably still needs a look and maybe a fix elsewhere.

The other half of the claim, that the program's switches still count, has no assertion of its own. It is covered by running the rest of this program's tests under the same flags, so the runner configuration needs an entry that sets NORVANE_TEST_ENGINE_FLAGS to a value with an open quote.